The server has no local answer for storage statistics. When the data access layer isn't remote, it zeroes the image and only fills it if an optional local hook happens to be set, so a standalone server usually reports all zeros. The dispatcher also has no handler for the storage statistics command or the user statistics export. Both reports should be produced by the server itself. Their record layouts need to be pinned so the bytes match what remote clients expect.

Right now TDataAccess::ServerGetStorageStatistics sends remote mode to RemoteStorageStatistics. In local mode it fills the image with zeros and then calls LocalHooks.GetStorageStatistics if that hook exists. Storage figures therefore depend on outside wiring that is often absent. The command dispatcher registers the general statistics command and the service message commands, but nothing for kCmdStorageStatistics or kCmdExportUserStatistics. I plan to give storage statistics and user statistics their own store units. The data access path and the dispatcher can then both call one GetStorageStatistics that fills a TStorageStatistics and hand its Bytes() back. That is better than adding more hooks.

The risk is layout drift, so the record tables test pins each field and its offset through ExpectLayout. The storage record runs from DomainCount at offset 0 to AccountDomainSize at 76, 8 bytes wide. TStorageStatistics::kSize must equal kRemoteStorageStatisticsSize so local and remote images are the same size. Two fields sit off natural alignment: AccountSize is 8 bytes at offset 68, and AccountDomainSize is 8 bytes at offset 76. I'll set 0x0102030405060708 and check that byte 68 is 0x08 and byte 75 is 0x01. That confirms little-endian order and no padding shift. The user stat record has Day as 8 bytes at 0 followed by six 4-byte counters, 32 bytes in total.

The export handler writes its report to a file. I'll create a temp file with mkstemp under the temp directory and answer kStatusFailed if that fails. On success the reply is the 4-byte status plus the file's contents, and the temp file is unlinked either way. A badly decoded request gets kStatusBadRequest.